When an OFX 2 file (XML header, no "VERSION:" line) is imported, it is refused as incompatible, but the message always reports "Total de linhas: 0". The file is read no further than its header, so the message gives no idea of what it contained. The count should reflect the records the body actually holds: its date range, transactions and balance. The file must still be refused, and no statements may be kept from it.

Today LeitorOfx::le checks the collected header right after splitting off the preamble. If the trimmed header is empty, it marks the result incompatible and builds the message with mensagemIncompativel(r.cabecalho, 0), returning before the body is parsed. That is why the count is always zero for XML-header files. The same message function already takes a count, so the fix is about what number reaches it.

I'd rather not write a separate counter for XML bodies. Instead I remember that the header was missing, let the normal parsing run (progress included), and afterwards take r.quantidadeRegistros() as the count. Then I clear r.extratos, set incompativel, build the message with that number, and return. This check has to come before the !ok branch, so an error raised while parsing an OFX 2 body doesn't replace the compatibility message. A body with nothing recognisable should still give a count of 0. How quantidadeRegistros counts, one each for range, transaction and balance, is worth confirming.

In the reader test, the XML sample grows a BANKTRANLIST with DTSTART/DTEND, one STMTTRN and a LEDGERBAL. The test expects "Total de linhas: 3" and also that extratos is empty. The menu-level test that imports the suncorp OFX 200 sample now compares the full message text, so its expectation has to be updated to the new count as well.